Copying a short element or attribute text into a node's arena block costs a variable-length copy byte by byte. The parser already holds the first sixteen bytes of every text it hands over. Such short texts should go in as one fixed sixteen-byte move, which means the arena must guarantee that writing sixteen bytes from any byte of a fresh block stays inside the chunk.

Today AllocateInNewChunk sizes a chunk as at least 2 * kWord + needed. It sets end_ one word before the chunk's end, so only the end of every object is sure to lie inside its chunk. That guarantee is too weak for what I want. If a short text sits at the end of the last object in a chunk, a sixteen-byte write starting at its first byte could run past that object's end, into the trailing word and beyond the chunk.

My plan is a kChunkSlack of 16 bytes in the header. The minimum size becomes kWord + kChunkSlack + needed, and end_ becomes memory + size - kChunkSlack. Any sixteen bytes starting inside a carved block then land either in room not yet carved or in that slack. I also update the comment on end_ to mention CNodeText.

Blocks that come from AllocateHeapBlock have no slack. For that reason ConstructWithText may only use the fixed move when the block came from the arena, the head bytes are known, and the size is under sixteen. The move writes garbage past the text, but the following copy[size] = '\0' puts the terminator in place.

A test should fill a chunk so that a text of 15 bytes lands at its very end, and check under a sanitizer that nothing is written outside the chunk. It should also confirm that each copied text ends with its NUL, and that a text whose block came from the heap is still copied exactly.